Opening a database that does not exist for writing silently creates an empty file, as SQLite does by default. A mistyped path can then leave an empty database behind, or let a run clear the wrong target. Creating a missing file should happen only when a caller asks for it explicitly. In every other case, opening a missing file should fail.

Today TSQLiteDatabase has two open modes. ReadOnly maps to SQLITE_OPEN_READONLY. ReadWrite maps to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any writable open of a missing path makes a new empty file. The console front end works around this with its own stat-based existence check, and the dry-run path in the conversion context branches on std::filesystem::exists. I want the class itself to refuse. I'll add a third mode, Create, that keeps the old flags, and drop the create flag from ReadWrite. A small switch that maps each mode to its flags keeps this readable. I'm not adding a separate "must exist" check inside the constructor, because SQLite already reports the failure.

Callers that relied on creation have to change. The tests that open fresh files in a temp dir must ask for Create. The test and show-priorities commands only read, so they can open ReadOnly. The dry-run branch for a missing target probably collapses into the copy path. A test should loop over ReadWrite and ReadOnly on a missing path. It should check the exact ESQLiteException message and that no file appears afterwards. It should also check that Create does make the file.